The weight-write dependency tests, and a few neighbouring test files, define small file-local helpers with very generic names: a block-length constant, an element-wise addition helper, an activation wrapper, buffer id constants and an output-lookup helper. These short names can clash with names from the shared test support code, or from other files built alongside them, and give ambiguous or surprising lookups. I want each test file's private helpers to have names that cannot collide, so the tests keep building as shared test helpers grow. Test behaviour and expectations must stay exactly the same.

This test file pulls in the whole `test_support` namespace with a using-directive. It then declares its own helpers in an unnamed namespace: a `kBlock` constant of 4, and an `add(GirFixture&, Id, Id)` that builds a `layers::Pointwise` with `PointwiseOp::Add` of width 4. Every case in `WritesWaitForTheProductsOfTheOldWeight`, `ClampOfAWidenedNoopStays` and `Failures` calls `add(f, ...)` and passes `kBlock` to `GirFixture` and to `insert_weight_write_dependencies`.

The trouble is the names. `add` is also the name of the fixture's own member (`f.add(...)`), and a free function called `add` is a likely thing for shared test support to offer. Because the first argument is a `GirFixture`, which probably lives in `test_support`, argument-dependent lookup can reach into that namespace. So any free `add` there with a compatible signature would make these calls ambiguous or pick the wrong one. `kBlock` is just as generic. The sibling tests have the same kind of hazard. One has an `act` helper that sits next to `f.act()`. Another has `B0` and `B1` constants, and `B0` is a common macro name in system headers. A third has an `output_input` helper and a hand-rolled `of_kind` that the shared test nodes header probably already provides.

The fix I want is the plainest one: rename the private helpers to something more specific and leave their bodies alone. Here `add` becomes `plus` and `kBlock` becomes `kBlockLen`. I could qualify every call or move the helpers into a named namespace instead, but that adds noise at each call site and still leaves an unqualified `add` ready to break again. Deleting the local helper in favour of something shared doesn't work either, since no shared pointwise-add helper with this exact shape is known to exist, and the width of 4 is specific to this file. Renaming keeps the call sites as short as they are now. In the concat test file the situation is different: a shared `of_kind` exists, so there I drop the local copy and bring in `test_support::of_kind` with a using-declaration.

The renames must not change any built graph. `plus` has to build exactly the same `Pointwise{{a, b}, PointwiseOp::Add, f.act()}` with output width 4, and `kBlockLen` has to keep the value 4. If either drifted, the expected structure strings would stop matching, for example "Input[] | Pointwise[0,0] | Output[1]" or the longer Noop/WeightWrite/TimestepSink sequences, as would the `nodes.at(5)` index checked in the clamp test. Every call site needs updating, including the ones inside the `Failures` test that use the `cycle` and `placed` fixtures. A missed site would either fail to build or, worse, quietly resolve to some other `add`.

Beyond this file, the matching renames land in the other test files: `act` to `act_value`, `B0`/`B1` to `Buf0`/`Buf1`, and `output_input` to `output_input_id`, plus the new include of the test nodes header for `of_kind`. Whether any other test file has similar short helpers that could collide still needs a look. I don't want to assume these are the only ones.

No new test is needed, because nothing about behaviour changes. The existing cases already pin down what matters. The structure strings after `insert_weight_write_dependencies` must be the same. `expect_same_meaning` must still hold over 5 steps. The widened Noop must keep its `NodeClamp{-1.0f, 1.0f}`. And the two `EXPECT_STOP` messages must fire unchanged, "couldn't insert dependencies for WeightWrite inputs" and "Transformation should not be run after allocation". If all of these pass unchanged after the rename, that is the evidence I need.